When the app's page runs inside the desktop host on the custom app origin, its session storage and cookies do not survive. Relaunching the app or loading a new document loses values such as a checkout session id and cookies like the sidebar state. A cookie set with a max-age or expires date should persist across runs until it expires. A cookie without either should last only for the current run. Session storage should come back at startup so the page can carry on where it left off. Without this, flows that depend on that state break on the desktop.

Right now the startup scripts install the bridge object and the link interception, and nothing else. The page's sessionStorage and document.cookie are left to the web engine. For a page served from the custom scheme that evidently does not give us state across runs or documents, so anything the page writes there is lost. The host already has a message-channel pattern for the bridge. I'll add a second channel, kPageStateChannel, so the page can push its state to a host-side store (PageState), which hands back a snapshot.

The script I'm writing takes that snapshot and a restore flag. I embed the JSON with ensure_ascii, because raw U+2028/U+2029 would end the statement. I also use the replace error handler so invalid UTF-8 cannot throw. When restoring, I fill sessionStorage only if it is empty, so a reload in the same tab doesn't clobber live state. I go through the saved native setItem and swallow quota errors so a partial restore still works. For change tracking, I wrap setItem, removeItem and clear on Storage.prototype rather than on the sessionStorage instance. That way localStorage calls go through the same wrapper, but they only queue a flush when `this` is the session object. Coalescing through one queued microtask means a burst of writes sends a single full copy. Property-style writes bypass the methods, so a pagehide flush covers those.

For cookies, I take over document.cookie on Document.prototype with an in-page jar seeded from the snapshot. It parses only the attributes that matter on one origin: Max-Age wins over Expires, and Path and Domain are ignored. A past expiry deletes the cookie. A nameless cookie renders as its bare value. Reads prune expired entries first. Every set posts the whole jar. Replacing the getter entirely, rather than layering on the engine's cookie store, keeps one source of truth that the host can persist. The cost is that the engine's own jar no longer sees page-set cookies. That is fine for a single-origin app.

On the host side, the Linux platform registers the handler. On each accepted update it rebuilds the user script from the new snapshot, so the next document starts from the latest state. It refuses messages from pages that aren't on the app URI or that aren't strings. Only the first document restores session storage, which `session_restored` tracks. PageState probably also needs to drop session cookies from what it saves across runs. Posting rejects with a promise, so `send` catches and logs rather than leaving unhandled rejections.

The smoke test should pin the behaviour end to end. In the first run it sets two session keys and removes one, sets a max-age cookie, a session-only cookie and an already expired one, and then waits briefly for the last post. The second run should see the surviving session key, see the persistent cookie, and see neither the removed key nor the expired cookie. Whether the session-only cookie is gone after relaunch depends on how PageState saves it, and that is worth checking too.